The server's process log caps its length by counting added lines, not the items those lines turn into. A line with several line breaks becomes several items, so one hostile terminal sending a provider name full of line breaks can make the log grow far past its intended size. Even ordinary multi-line database errors inflate it. The cap should hold on the number of items whatever the texts are. Adding a multi-item line should drop as many of the oldest items as it adds, and whoever shows the log needs to know how many were dropped.

Today the limit applies per added line. In the existing test, after the log is full, adding "a\r\nb\r\nc" brings the item count to 3003, two more than at the limit. The oldest entry is discarded once, but the new line contributes three items. With an ordinary five-line Firebird error (six items once a line passes 100 characters) the log already grows several times past its cap. With a provider name made of 64 line breaks, which a terminal controls and the server logs, each add costs 65 items. Memory and the view grow with whatever text arrives.

I want the bound expressed in items. Every add should trim from the front until the total is back at the cap, and the cap constant should be something the tests can name: ProcessLog::kMaxItems, with the full log holding kMaxItems + 1 items. Dropping whole old lines would be tempting, but line boundaries are not what costs memory, and one huge line could still overshoot. Trimming items keeps the arithmetic exact.

A view that mirrors the log by rows cannot work out the change from the size alone once old items go while new ones arrive. So the log should report how many items the last add dropped, for example through droppedByLastAdd, and whoever displays it probably needs a look so it removes that many leading rows.

The tests should pin down the following. In the three-item case exactly 3 are dropped, the size stays at 3001, the first item now ends in " 4" and the last is "c". A parametrised case takes both the line-break name and the real database error, checks that a single add yields 65 and 6 items, and then adds each 20000 times. The size must never exceed kMaxItems + 1, and a final plain line must still land last at the same size.